The dashboard project depends on the concrete item class. It includes its header just to tell items to let go of the project when it is destroyed. The project should depend only on a narrow notion of "something that uses this project". That way the two classes are no longer tied together at compile time, and other users can register too.

Right now TDashboardProject keeps a vector of TDashboardItem pointers. Its destructor loops while that vector is not empty and calls SetProject(nullptr) on the last entry. SetProject probably detaches the item, which is what shrinks the vector and ends the loop. That call is the only reason the implementation pulls in DashboardItem.h, and the header needs a forward declaration of TDashboardItem for AttachItem and DetachItem. I'll introduce a small IProjectUser interface with a single ReleaseProject method. Its destructor is protected so the project can never delete a user through it. The project will store and accept IProjectUser pointers, and TDashboardItem will implement ReleaseProject by calling SetProject(nullptr). Passing a bare callback instead would lose the identity the project needs for finding and erasing entries.

The teardown loop still relies on ReleaseProject ending in DetachItem. If it doesn't, the loop never ends, so a test should destroy a project that has several attached items. It should check that each item ends up with no project and is inactive, and that the destructor returns. Callers of AttachItem and DetachItem that pass TDashboardItem pointers still convert implicitly. Attaching the same item twice should still keep a single entry.